The Layout menu can check a layout for problems, but there is no way to see how long each track is. Users planning operations need the length of each stretch between turnouts, siding and plain run, and how many cars each one holds. It should be reachable from the Layout menu.

This file builds the command table in buildCommands and the menu bar in buildMenuBar. The Layout menu currently holds the Units of Measure submenu, a separator, Layout Shape and Check Layout. A new command id, CmdTrackLengths, is being defined elsewhere, and MainFrame binds it to a handler that opens the lengths table. For the feature to be reachable, the command needs an entry in the table and a place in the menu. I use the same menuCommand helper as its neighbours, with the label "&Track Lengths...", no shortcut and R::Always. The table is read-only and probably just shows an empty list for an empty layout, so it does not need a rule tied to selection or document state.

I place it directly after Check Layout, since both are analysis tools and the help text refers to them together. There are other places it could go, such as a toolbar button, but the help describes it as Layout > Track Lengths, so the menu is enough. A test should confirm that the Layout menu lists CmdTrackLengths after CmdCheckLayout, and that its label and accelerator are what the help wording expects.